Every network read routine repeats the same few steps: fill the request with the item ids, then send it through the property, setting or status flush call. Each copy has to get the flush arguments right, so the copies can drift apart. I want one shared way to issue a read of a given kind. I also want a USB counterpart to the existing network-printer check.

Right now the header exposes PutReadItems. Every Net*Read routine calls it to fill exchange.Request(), then passes TabRequest a lambda that picks P_FlushPropertyReq, P_FlushSettingReq or P_FlushStatusReq. The setting flush ends with the arguments (1, 0), where the other two end with just 0. That detail is repeated in each caller, where it is easy to get wrong. Some callers also still test printerCount and connection by hand instead of using NetworkPrinterSelected. I'm replacing PutReadItems in the header with a ReadRequest that takes an ItemKind of setting, property or status plus the item span. It fills the request and chooses the flush itself. I'm keeping TabRequest, with its flush callback, public. A caller could keep passing lambdas, but the kind enum captures the only real variation.

The callers need updating: property, condition, status, media and select reads. Since PutReadItems leaves the header, I still need to check whether anything else uses it. I'm adding UsbPrinterSelected next to NetworkPrinterSelected, presumably for USB paths elsewhere. A test should confirm that each kind calls the matching flush with the same arguments as before, including the trailing (1, 0) for settings. It should also confirm that an unmatched reply still returns its result.